When another workstation changes a booking while the chart is still loading, that change never appears. The rows already read miss it, and the next timer tick does not reload because it treats the change as already seen. The chart should show such a change no later than the next tick, just as it does for changes made between loads.

`ShowResources` lets queued events run while it builds the chart row by row, so another workstation's insert can land after Anna's bookings are read but before Ben's row. `Timer1_Timer` reloads only when it sees a booking change newer than `LastBookingCheck`. The existing test shows that a change from another workstation reloads on the next tick and that the check value is kept otherwise. My guess is that the load sets `LastBookingCheck` once the chart is built. If so, a change made during the load counts as already seen and gets dropped. I still need to confirm where the value is set.

The fix is to take the change marker before any bookings are read and store it only once the load is done. A change made mid-load is then newer than the stored value, and the next tick reloads. Blocking event processing during the load would make the UI less responsive. Reloading a second time after every load would waste work. Taking the marker early can cause one extra reload when a change was in fact already read, which is harmless.

The test queues a callback that requeues itself once, so the insert runs on the second event turn, after Anna's row. It checks that row 1 has one bar right after `ShowResources` and two after `Timer1_Timer`.